When the followed default device changes, the recording loses a slice of audio around the switch. The new stream is opened before the old one is closed, but as soon as the new stream sends its first chunk, everything the old stream still sends is dropped. That includes audio the server was still holding for the old device, covering time before the new stream's audio begins. The switch should hand over without a gap: the old device's audio should run up to where the new one starts. The handover should not stall for long if the old stream never gets there.

Today each stream opened by open_stream gets a rising number. Its callback drops chunks whose number is below delivering_. When a higher-numbered stream sends its first chunk, the callback bumps delivering_ under mutex_, wakes move_if_needed so the old stream can close, and offers the chunk to port_. From that moment the old stream is cut off. Its last few fragments may still be in flight from the server, and they cover the time just before the new stream's first chunk. So the cut-off leaves a hole in the recording.

I want the new stream's chunks held back until the current stream has delivered up to the start of the held audio. For each chunk the current stream delivers, I record where its audio ends in reached_, using the chunk's start plus its sample count at kRecordingRate. The newer stream's chunks go into incoming_. When reached_ meets or passes the first held chunk's start, hand_over moves delivering_ to the new number, wakes the waiter, and flushes the held chunks in order. Waiting is bounded: after two capture fragments (kHandOverWait) I hand over anyway. If there was no earlier stream when this one opened, which I capture as after_another from stream_, there is nothing to wait for.

I'm keeping the waiting state on the main-loop thread, where the callbacks run, so it needs no lock. delivering_ still changes under mutex_ because move_if_needed waits on it. Its make-before-break comment should now say the old stream closes once the new one's audio is handed on. The header comments and the new members need to match. A few edge cases matter. If a third stream starts delivering while a second is still held, the held chunks are cleared and replaced, and the hold timer restarts. After a handover, reached_ is reset, so a stale end point from the old stream can't release the next hold early. The timeout is only checked when the newer stream delivers a chunk, so the bound is approximate, which is fine here.

A test should cover several cases. When the old stream's trailing chunks lag the new stream's start, those chunks reach the port before the new stream's first chunk, with no gap. With no predecessor, the first chunk passes straight through. If the old stream stalls, the new audio is released once chunks keep arriving after the wait has passed. The old stream is closed only after the handover.